Large JPEG decodes run their entropy decoding on a single thread, so big photos decode slowly on multi-core machines. We want a scan split across two threads when that pays off, with the split balanced so both threads finish together at any decoder scale.

This header already holds decode limits such as MaxPicturePixels and MaxIccProfileBytes. I want the two-thread entropy decoding to depend on tunables kept beside them, not on numbers buried in the decoder. Splitting pays only when the scan is large. For a small scan, starting the second thread and handing its part over cost more than half its decoding saves, so I set a byte threshold of 1 MiB and decode anything shorter on one thread, as now.

An even split is wrong. The first thread entropy-decodes its part and then does the rest for that part (inverse DCT, upsampling, colour conversion, resampling) before it takes the second thread's part. That rest varies with the scale M/8, so I tabulate it per scale as a percent of entropy work and place the split where the first part ends at 1 / (2 + rest). The decoder code that uses these constants still has to be written. A test should check that a scan just under the threshold stays on one thread, and that a split output matches a single-thread decode byte for byte at every scale.